The narrow cases in the employees page row-phones test no longer reliably describe what they claim. At their current width, the three numbers may not wrap the way the comment says. The narrow width should be one where two numbers fill the first line and the third wraps. That way the "description takes the second line" case really checks that the third number is dropped.

In rowPhones_data, the narrow cases all use a width of 520. The wide case uses 1100 and expects all three numbers on one line. The comment on the narrow cases only says "the numbers wrap". It does not say where. The description case expects only the first two numbers, which assumes exactly two fit on the first line. That assumption depends on how the row is laid out. Other layout and sizing work is probably changing alongside this, and it can move where the wrap falls at 520. The nearby form test now resizes its host window explicitly, which points the same way. I am lowering the narrow width to 440 and rewriting the comment to state the intended layout: two numbers fill the line and the third wraps.

I am keeping a single narrow width for all three narrow rows, "no phones" included, so they stay comparable and differ only in their data. I am not adding more widths. The test should pin down three things. Without a description, all three numbers show across two lines. With a description, only the first two show. With no phones, the list is empty.